The book database class in the store layer asks for the book's password itself: it takes a parent widget, opens a prompt and shows the "wrong password" message. That ties storage code to widgets. Storage should only answer whether a typed password opens the book. Prompting and retries should belong to the UI, so every window asks the same way.

Today BookDatabase::checkAccess(QWidget*) does three things. It reads the header. It accepts the book when there is no password or the password entered earlier in this run still opens it. Otherwise it calls Dialogs::askLine, stores the typed text in enteredPassword, checks it with the private passwordOpensBook, and shows an information box on failure. Because of this the header needs a forward-declared QWidget and the source includes app/Dialogs.h. The storage class depends on the UI layer, and the prompt cannot be shared with other password prompts.

My plan is to remove checkAccess and make passwordOpensBook public. Its comment will note that a clear-text password is upgraded to a hash once it is typed right. The prompt moves to a small UI-side helper, BookAccess::check. It keeps the same order: readHeader failure means no access, an empty password means access, and the remembered password is tried before asking. Callers in MainWindow and RecordList switch to the helper. A test should pin down that passwordOpensBook accepts the right password, rejects a wrong one, and replaces a stored clear-text password with its hash after a correct try.